krv836ctl mishandles unusual files and outputs. It should fail clearly when stdout cannot be written or an output path is a directory or missing folder, stop RAM transfers on interrupt, quote odd file names, and skip settings files that are not regular files, such as a FIFO. Regression tests should cover each case.

The two test classes, one for commands against a board and one for the board-free parts of krv836ctl, declare only the existing slots, among them RAM write/read round trips, the calculator table, dump-and-apply, watch lines and harmonics terms. Nothing exercises what happens when an output cannot be written, when Ctrl-C arrives during a RAM transfer, when a register file name holds binary bytes, or when a settings file is a FIFO. QtTest only runs private slots declared in the class, so each new case needs a declaration here. The data-driven ones, unwritableStdoutFails, outputTargets and interruptStopsRamTransfer, each also need a matching _data slot, or their rows never run.

The board-free irregularSettingsFilesArePassedBy test should pin three things. First, when the user's settings file is a FIFO, the exact warning "the settings file … is a FIFO, not a regular file: it is ignored" appears. Second, the system-scope lastPort is then read instead. Third, writing settings afterwards leaves the path a FIFO. It must restore the XDG variables and the QSettings user path afterwards, or later tests would read the wrong settings.